Rendering a layout to a PNG with --render fails on machines with no display (CI containers, servers), since it cannot get an OpenGL context there. It should draw without a display when an EGL driver is available, so pictures can be made headless without xvfb-run.

Today runRender switches to the offscreen Qt platform when no DISPLAY or WAYLAND_DISPLAY is set. The offscreen platform starts but offers no OpenGL context, so OffscreenRenderer reports not ok and the command exits with status 2, telling the user to use xvfb-run. I am making OffscreenRenderer fall back to a surfaceless EGL context whenever the window system gives none. I am also moving application startup into a shared helper with a shared failure message, so the tests and the benchmarks start the application the same way as --render. This is better than asking users to wrap the program in a virtual display.

That fallback breaks the existing test in FailuresExitWithStatusTwo. It assumes that removing DISPLAY and WAYLAND_DISPLAY alone rules out OpenGL, and on a machine with a working EGL driver --render would now succeed. To keep testing the no-context path, the test environment also has to make EGL fail. Setting __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent vendor file should stop a glvnd-based libEGL from finding any driver, so the run still exits with status 2. Probably this depends on libEGL going through glvnd, which I still need to check for the CI image. The comment should say why the variable is there.